Screen reader users get little from the main periodic table window. The decorative line widgets are announced as if they were content. The element cells are announced only by their short visible text. The credit text is painted, so a reader cannot reach it at all. Lines should be hidden from assistive technology, each cell should carry a proper spoken name, and the credit should be readable.

In frmPrincipal, the Linea helper builds a plain QWidget that only paints a colored strip. It is transparent to the mouse, but to the accessibility tree it is still an ordinary widget. CrearCliente returns a ClientePrincipal that draws the rotated credit itself, so the text never reaches a reader. PrepararCeldas gives each cell a font, a tooltip of "number.- name" and a hand cursor, but no accessible name, so a reader hears only the symbol. Related fixes are going in elsewhere: the temperature window, the elements list, the charts box, the dotted and separator lines, the translation pass and the keyboard frame in TecladoTabla. TecladoTabla will now copy the cell's accessible name and use the tooltip as its description.

I'd rather not write names inline in each place. I'll put the shared helpers in one new module, modNombresAccesibles: MarcarComoLinea for decorations and NombreCelda for the cell name. That way the translation pass can set the same name again when the language changes. For the credit I'll set an accessible description on the client from TextoCreditoGirado, the same text it paints. A test should check three things: a line widget is marked as a line, each cell's accessible name equals NombreCelda(n), and the name still matches after a language switch.